The declaration of `bytes` in `TextFromWide` sits on one line that is wider than the column limit used elsewhere in the codebase. It should be wrapped the way the formatter would wrap it, so automated format checks pass and the sources stay consistent. Behaviour must not change.

Right now `TextFromWide` sizes its output buffer by calling `WideCharToMultiByte` with a null destination and assigning the result to `const int bytes`, all on one long line. That line runs past the column limit the rest of the project follows, so a formatter check would flag it. Sibling conversion helpers in other files have the same overlong lines, and they are being rewrapped in the same pass: a call breaks after the `=`, a condition breaks after `!=`, and arguments are packed onto as few lines as fit.

The fix here is whitespace only. I break after `=` and put the whole call on one indented continuation line, since it fits there. The arguments, the `bytes <= 0` guard and the second call all stay exactly as they are. Rewrapping the call's arguments by hand would just be rewritten by the formatter. There is nothing new to test, and existing conversion tests should pass unchanged. The check that matters is that running the formatter over the file produces no further diff.